Several element-editor dialogs repeat the same setup code. The person and text editors each build their own font-name list: every installed family, editable, "Tahoma" preselected. Every editor opener also has its own copy of the "load the item, optionally show modally" sequence, and these copies have drifted apart. The person and text openers release the item after the dialog closes, but the sign, line and picture openers leave it attached. All editors should behave the same way, and the font list should look the same wherever it appears.

In this file the person editor's constructor builds the font combo inline. It names it AdvComboBoxFont, makes it editable, fills it from QFontDatabase::families() and sets "Tahoma". The text editor does the same, so the object name and default could drift between them. EdytujOsobe calls UstawObiekt, returns false when show is off, otherwise calls Pokaz and then sets form.Obiekt to nullptr. The text opener matches that, but the sign, line and picture openers return show ? Pokaz() : false and never clear Obiekt. That mismatch is the real bug.

I want both helpers on the shared TEdytorElementu base. A free helper per file would not remove the duplication. The opening sequence also touches Obiekt and Pokaz, so a base member fits best. It keeps today's contract: without show the dialog stays prepared with the item set and returns false, and with show Obiekt is cleared after the modal dialog. The font factory goes beside Lista and Etykieta as a protected static that takes the parent. The person editor passes its podpis group, and the text editor passes this and still sets its own minimum width afterwards. QFontDatabase then moves out of this file's includes. Tests should check three things. Every opener clears Obiekt after a shown dialog and leaves it set when show is false. The return value still reflects Zastosowano. Both editors' font combos carry the same object name, are editable and start at "Tahoma".